The option-value helpers (usage error reporting, whole-text integer parsing, seconds parsing) live in the zephyx-host entry file and are declared in the commands header. That ties every command's argument handling to the main program file and clutters the command declarations. They should sit in their own shared place, with unchanged behaviour.

Right now the main file of zephyx-host defines usageError, which prints "zephyx-host: " plus the message and a hint to run --help, then returns ExitUsage. It also defines parseInteger, which uses strtoll, rejects empty text, errno, trailing characters or values outside int32_t. And it defines parseSeconds, which uses strtod, rejects empty text, trailing characters, negatives and NaN through !(value >= 0). They are declared in the commands header beside runListen, runDemo and runSoak. The command sources reach them through that header, and the main file keeps cerrno, cstdlib and limits only for them.

I plan to move all three into a dedicated tools/command_arguments header and its source. The main file and the command sources that parse options then include it directly. I'll drop the declarations from the commands header and the now-unneeded includes from the main file. A source that used the helpers only through commands.h has to gain the new include, or the build breaks. The bodies move as they are, so the exact rejections stay the same. Tests should cover them: empty text, trailing junk, int32 bounds and one past them, "-0", negative seconds and "nan".